Deciding whether a long segment gets a thread team currently depends on whether a barrier or progress wait happened to sleep in an earlier column. That backoff is crude and reacts to noise. The team choice should instead follow what the run has measured about whether teams actually finish jobs sooner. The results must stay the same.

Today SegmentTeam counts slow waits in a heap atomic, m_slowWaits. It is zeroed in Start. Barrier bumps it when TeamBarrier::Wait returns true, and WaitForAtLeast bumps it through the team it is passed, using WaitUntil's "had to sleep" result. SolveLongSegments reads this signal through st.teamBackoff: after a sleep, it runs one thread per job for kTeamBackoffColumns columns. The planner is moving to per-run measures of whether a larger team finishes the costliest job sooner (TeamPlan), so the sleep counter has no consumer left.

I am taking out the whole chain rather than leaving an unused counter in place. Barrier becomes a plain wait, and SlowWaits, NoteSlowWait and m_slowWaits go. TeamBarrier::Wait and WaitUntil return void. WaitForAtLeast drops its team argument, so the calls in Forward and Backward change with it. I still need to check that teamBackoff on RunState and any other callers of SlowWaits are removed too. The spin-then-sleep waiting itself stays as it is. Tests should confirm that solutions are identical for any team size, including a forced size through g_teamSizeOverride and a single member.